The test helpers that write a fake AVCHD playlist (MPLS) are hard to follow. They append bytes to a shared buffer through output parameters, leave placeholder offsets in the header, and overwrite them once the later sections are built. Reading them, you cannot see the file's layout or check an offset against the format. The same goes for the play-item and mark sections. I want the helpers to read as a direct description of the file's structure. The bytes they produce must not change, so the split-recording tests and libbluray still read the same playlists.

Today `Be16` and `Be32` append big-endian bytes to a string passed by reference. `PlaylistBytes` writes "MPLS0200" and then three zero words as placeholders for the play list offset, the marks offset and the extension data offset. It appends the 20 reserved bytes and the 14-byte application info, then uses `PatchBe32` to overwrite the words at offsets 8 and 12 once it knows where each section begins. The marks section collects a vector of indices of items whose connection is not 6, then writes a count and one entry per index. `PlayItemBytes` builds its body the same way, piece by piece.

None of this is wrong, but the order of operations hides the layout. The offset words are written, then patched after the fact. The marks length quietly includes the two-byte count because the count is appended into the same buffer as the entries. I want each section to be one expression you can read left to right against the format.

So I'll make `Be16` and `Be32` return strings, and compose with `+`. In `PlayItemBytes` the body becomes a single concatenation: clip name, "M2TS", the connection condition masked to four bits, the STC id byte, the in and out times, then twelve zero bytes. Those twelve replace the old eight plus four: the user operation mask, plus the random access flag and still mode. After them come the stream-table length of 14 and fourteen zeros. The length prefix is the body size, as before.

In `PlaylistBytes` I'll build the reserved-plus-application-info part as one `head` string. The play list and the marks are accumulated in a single loop over the items, which removes the intermediate vector of start indices. The mark count becomes a plain counter. The offsets are then arithmetic rather than patches. The list starts at 20 plus the head's size, which is 58, the same value the old patch wrote. The marks start 4 bytes of list length plus the list past that. The marks length must be the entries plus 2, to keep counting the count field as the old code did. I considered keeping the patch approach with value-returning helpers, but computing offsets up front lets the final return mirror the file order exactly.

Some details need care. Strings with embedded zero bytes must never pass through a `const char*` constructor, so `Be16` builds from a brace list of two chars, and zeros are appended as chars or as counted `std::string(n, '\0')`. Concatenating "MPLS0200" with a returned string is fine because the literal has no nul inside. An empty item list has to still produce a list count of 0, a marks count of 0 and a marks length of 2. The extension offset stays zero, and the entry mark's PID stays 0x1011.

Since the output must be byte-identical, the existing tests are the check. Libbluray has to still parse what `WritePlaylist` writes, and the split-recording tests have to still group files and report durations from the in and out times. At the same time I'm tidying those tests. `Listed` and `DurationAndPart` fold into one helper that returns the last two columns. `Seconds` takes the part so it formats the whole expected column. The items vector is built in one initializer. A size check uses `EXPECT_EQ` so failures print values, and the now-unused includes go. A byte-level comparison of old against new output for a mixed list of connections would pin the equivalence down most directly, if I want extra assurance.